Screenshots that combine a window with the popups or tool windows over it get cut off at the window's edges. Any part of an overlying window that sticks out past the main window is lost. The picture should instead take in the whole of every visible window over it, and show a plain desktop colour wherever no window covers.

Right now GrabWithWindowsOver takes the grab of the main window as its canvas and converts it to premultiplied ARGB32. It scales the painter by the inverse of the device pixel ratio and paints each visible overlying window at its global offset from the main window. The canvas is only as big as the main window, so anything over it that lies outside those bounds, or that starts at a negative offset, is clipped. The fix is to make the canvas fit the picture rather than the other way round. I work out the union of the main window's rect and the rect of every visible window in the list, each relative to the main window's global origin.

I allocate an image of that size, fill it with a neutral desktop colour, translate the painter by the negative top-left of the union, and draw every grab into a target rect sized in logical widget pixels. Drawing into a rect also lets drawImage handle the device pixel ratio, so the manual scaling goes away. The output is now in logical size, not device-pixel size. Callers that compare against reference images probably need a look. Null and hidden windows are still skipped, both when sizing and when painting. A test should put a popup partly outside the window, including above or to the left of it, and check that the image grows to fit. It should also check that uncovered corners carry the fill colour.